Printed and saved reports have no page footer on the first worksheet, and they cannot carry pictures such as a QR code. The spreadsheet layer needs three things for reports: a footer on every page showing text plus "page N of M", an embedded PNG anchored to a cell, and a way to list which cells have pictures.

The spreadsheet engine interface is gaining three pure virtuals: setPageFooter, insertImage and imageCells. Every implementation has to provide them. That covers the UNO-backed engine and the fake used in tests, and also this wrapper. The wrapper forwards each call to m_inner and runs the slower operations inside timed(), the way it already does for saveAsXls. Without these overrides the class would be abstract and would no longer compile.

Forwarding is all this class needs. I wrap insertImage in timed("insertImage", …) because it loads a graphic through the office, which can take a while. setPageFooter and imageCells are plain pass-throughs, like setPageSetup. Any exception from the inner engine should still propagate unchanged.

Tests built on the fake log should check three things. The footer text is recorded. Each picture's row, column and size arrive unchanged. imageCells reports the anchor cells that insertImage placed.